When the kiosk switches from one page to the next, the new page is loaded only at its turn. Viewers watch it build up piece by piece, or see a blank moment in between. On a wall screen this looks rough. I want each switch to show a whole, finished page at once. That should be the default in full-screen mode. It should also be possible to ask for it in any mode with --preload. Small boards that are short of memory need a way to refuse it, with --no-preload.

Today the command-line reader has a fixed set of options: once, exit-at-end, cache, full-screen, keep-screen-on, private, follow and zoom. It copies each one into the options structure, and there is nothing about loading pages ahead. The browser side is probably being reworked to keep two stacked page sheets, so that the next page can be drawn underneath while the current one shows. That rework reads a preload setting, and this file has to produce that setting from the arguments. The help text has to describe both new words too, because users type them by name.

I add two plain flags, preload and no-preload, and register them with the parser next to the others. I resolve them in one expression: preloading is on unless no-preload is set, and otherwise it is on when preload is set or full-screen is on. I let no-preload win over everything, even an explicit --preload given with it. The memory limit on a small board is the hard constraint, so it should not be possible to override it by accident. I chose two flags over a single option taking a value because the existing options other than zoom are bare switches. Two flags also let the full-screen default be switched off without spelling out a value. Both flags go through the same long-form filtering as the other options, so the old slash-style words are not touched.

A test should pin down four combinations. Full-screen alone gives preloading. Full-screen with --no-preload does not. --preload without full-screen does. Both flags together resolve to no preloading. The rotation tests for commands and preloading cover the timing behaviour on their own.